Two EyeTribe program tests are brittle. The restart test insists that the reported connection history is exactly one "connected" event. It fails whenever the restart's dropped connection also gets reported as a "disconnected" entry. The calibration-on-screen test drives the UI with only three calibration points. That is too few to reliably produce the calibration result the test waits for. Both tests should check the real behaviour without failing on incidental details.

Right now the restart test waits until the controller reports it is connected, pauses a little longer, and then compares `reported.connections` to a vector holding a single `true`. When the server is restarted the old connection drops. Whether a `false` gets recorded for that drop depends on timing, so the strict equality breaks even though the behaviour is fine. What matters is two things: exactly one successful connection happens, and the final state is connected. So I'll count the `true` entries with `std::count`, expect that count to be one, and expect the last entry to be `true`. Any `false` entries are then allowed, in any position but the last. This needs `<algorithm>` included. The check that the server pid differs from the first one stays as it is.

The calibration test starts EyeTribeUIWin with `--calibrate`, `--points=3`, and a 5 ms dwell per point, then waits up to 10 s for `reported.calibrated()`. Three points probably don't make a result the way a full calibration does. I'll move to nine points, which should still finish well within the timeout at 5 ms per point. The drawing control's canvas clearing is being reworked at the same time. This test exercises that on-screen path, so it should run to the "steps after calibration" end to end.